The transfer engine's interfaces still use bare integers for things that have a small fixed set of meanings. The file type choice uses 0, 1 and 2 for default, text and binary. Line modes are plain numbers. Receive timeouts are an int counted in tenths. Read timeouts come as two calls that differ only by unit. Because of this, call sites and tests can mix up units or codes without the compiler noticing. The aim is to make these meanings explicit in the types, with no change to behaviour.

Today this test file speaks the old integer vocabulary. The recording front end holds `int fileType = 0` and returns it from `SelectedFileType`. The partner reads with `ReadByte(30)`, where 30 is a receive timeout in tenths. The sender rig sets `SetLineMode(1)`. `drainPartner` calls `ReadByteMs(200)`. The receiver checks `type == 1` and `type == 2` for text and binary. A reader sees 30, 1 and 200 without knowing the unit or the meaning, and `ReadByte` against `ReadByteMs` is easy to confuse.

Across the engine I am replacing these with named types: a `FileType` enum, a `LineMode` enum, a `LineChannel::Tenths` duration for receive timeouts, and a `ReadByte` that takes a `std::chrono` duration. The old tenths-based read becomes `ReadByteWholeSeconds`. That name says it honours only whole seconds of the tenths it is given, so a value like `Tenths(30)` keeps the same meaning it has now. I prefer this to adding comments next to the integers. Comments do not stop a milliseconds value from reaching a tenths parameter, and the types do.

This file has to follow the interface. The front end's field and override become `FileType`, defaulting to `FileType::Default`. The partner's reads use `ReadByteWholeSeconds(LineChannel::Tenths(30))`. The rig uses `LineMode::Transfer`, and the drain reads with `std::chrono::milliseconds(200)`. The other tests change the same way. In the table-driven file-type test, a cast from the case's integer keeps the cases as they are. The existing assertions should pass unchanged, which shows the refactor keeps behaviour.